The DOM tests call navigation and query methods such as get_firstChild, get_nextSibling and get_nodeType and throw away the HRESULT. If one of those calls fails, the test goes on with an empty node or an unset type, and what gets reported is a confusing failure further down, or the test may pass by accident. Every such call in the tests should fail the test at the call that went wrong, so a broken DOM method shows up plainly and at the right place.

The indentation test in this file walks the tree after building it. It takes the document's first child, the first child of the top element, that node's type, and the next siblings, and none of those return codes is checked. Each output variable starts out empty, or as NODE_INVALID for the type. A failing call therefore leaves the test comparing a null node with the expected one, or reading TextOf from a node that was never bound. The failure it reports points at the comparison, not at the method that actually failed. The same pattern shows up in the other test files and in the dump helper, so I'm tightening all of them together.

In this file I wrap each call in ASSERT_EQ against S_OK, not EXPECT_EQ. Every later step uses the node that was just fetched, so going on after a failure only piles up more noise. The last-sibling step is worth a look: `last.get_nextSibling(&last)` reads and writes the same variable. It still has to return S_OK, and the ASSERT_TRUE on `last` afterwards still covers the case where no sibling exists. I use ASSERT_EQ on a plain call in a TEST_F body, which is fine because it returns void. DumpTree and Add return values, so they need EXPECT instead. The test still checks the same outcomes: a text node of "\n\t\t" before the child, and a closing "\n" after the top element.